Our process files (tool, electrical, weld, strength-test) can only be appended one record per call. When several steps' records need adding at once, each goes in separately, so a bad record partway through leaves the file half-updated. We want a batch append that writes everything or nothing.

Today append_tool encodes a fresh empty ToolFile to get the head (the version line for a new file). It encodes one record with encode_tool_record at current_version and passes both to append_text. A caller with several records has to loop, and each call is its own write. If the third record fails to encode, the first two are already on disk. The family checker now expects one record for every calculated step with no gaps, so writing a range of steps as a unit matters. I'll add an overload taking std::span<const ToolRecord>. It encodes every record into a single text buffer, returns on the first failing Outcome before anything reaches append_text, and then appends the head plus the whole text once. The single-record version becomes a one-element span, so there is one code path rather than two that could drift. The header needs the new declaration.

The same shape goes into the electrical, weld and strength-test writers. Electrical passes an empty head; weld and strength test pass the header they already encode. An empty span still calls append_text with just the head, which I think is harmless, but it's worth a look. Tests should check that batch appends produce the same bytes as the existing step-by-step fixtures, including a tool file built from a one-record span followed by the rest. They should also check that a record that cannot be encoded, such as a NaN voltage giving too_large, rejects the whole batch and leaves the file unchanged.